Every way of starting an exposure run has its own copy of the same start-up steps: lock the controls, put the frames on the board, declare the stage origin, and refuse the action if any of that fails. These copies are already drifting. Some carry the comment explaining the order and some don't, and each must remember on its own to stop the display when the origin can't be set. I want this start-up behaviour defined once, so that every run mode gets the same guarantees and a future mode can't get them wrong.

Right now slotAct1Clicked, slotAct3Clicked, dosedRunWithIntensity, doseSeriesWithIntensity and slotDesignActionRequested each call beginAction, then framesOnBoard, then declareOrigin. When framesOnBoard fails they call refuseAction. When declareOrigin fails they call dmd->stopDisplay and then refuseAction. slotAct2Clicked is the preview path. It puts no frames on the board and, on an origin failure, only calls refuseAction without stopping the display. The dose-series and design paths also discard the prepared run folder on either failure.

I'll add a private VELDRA::readyStation(mode, frames) that returns bool and does that sequence in one place. Preview is the one real variation. In ModePreview the frame upload is skipped and the display is not stopped. I'd rather key that off the mode than add a separate flag, because preview is already identified by mode everywhere else. Callers whose cleanup goes beyond locking and refusing, meaning discardPreparedFolder, keep it at the call site on a false return. The helper has no knowledge of run records, and the folder is discarded in both failure cases anyway. I need to check the order of operations. The folder used to be discarded before refuseAction, and now it is discarded after. That should be harmless, but it's worth a look. The helper's declaration and comment go in the header next to the related stage helpers.

Tests should cover these cases. A framesOnBoard failure refuses without calling stopDisplay. A declareOrigin failure in a non-preview mode calls stopDisplay and then refuses. Preview never uploads frames and never stops the display. On success, every mode goes on to startRun with its controls locked.